The form tests and their sandbox helper are more spread out than they need to be. The sandbox's cleanup lives away from its declaration, the test enums sit in an extra namespace block, and one check in the adding test is split across two assertions. Tidy this up without changing what the tests check.

Today the Sandbox destructor is declared in the header and defined out of line in the source file, where it only calls QDir::setCurrent(m_previousDir) to restore the folder the test started in. That one-liner reads better defined inline in the class. The header then needs its own QDir include, and the out-of-line definition has to go. Behaviour stays the same: each sandbox still puts the previous working directory back when it dies. The Base, State and Change enums in the test file are wrapped in an anonymous namespace. They are used by the TestForm1 class that moc processes, and the wrapper is probably just noise there, so I drop it and leave the enums at file scope with the same values.

In adding(), the check that the search box is empty and the list is hidden is two assertions: a QCOMPARE on Text1's text and a QVERIFY on l's visibility. I fold them into a single QVERIFY, which asks that the text be empty and the list not be visible. The trade-off is a less specific failure message, since a failing QVERIFY no longer shows the actual text. The rest of the test, including the dialog title and prompt checks that follow, stays as it is. The existing tests are the check: they should build and pass as before.